The public header for VSYST_ApplInitExit has almost no documentation. The class, its two function types, the constructor, the destructor, the name/order accessors and isUp say nothing about what they do. Module authors must read the source to learn when init and exit run and how long the name pointer must live. Each of these should carry a short comment stating its contract.

VSYST_ApplInitExit registers a module with a name, an order number, an init function and an exit function. Some members already have comments: the "init ran successfully" query, startUp, and shutDown, which runs pending exits in descending order and makes new objects wait for startUp. The rest say nothing. Callers can't tell that the exit runs only when init returned true. They can't tell that constructing while the system is up runs init right away, or that the name is stored without a copy. That last point matters because a temporary string passed as the name would leave a dangling pointer. I'm documenting in the same terse style used in the other headers being annotated alongside this one.

Each statement needs checking against the implementation before I write it. That covers the null-function behaviour, the claim that the destructor both exits and unregisters, and the claim that isUp is true exactly between startUp and shutDown. The note that library load and unload call those two is probably right but needs confirming. This is comments only, so behaviour doesn't change and no new test is required. An existing test could still pin down that exit is skipped after a failed init.